When an Ogg file is held open by another program, its tags cannot be read or written, and the tag editor must not lose anything in that state. Opening the editor should still show the row, with a critical error about the failed load. If I edit a field and confirm, the failed write should be reported, the dialog should stay open with my edit still pending, and the list row should keep its original tags. Renaming a file whose tags could not be read should work without writing the blank fields over its real tags.

The nearby test FailedWriteIsReportedAndTheRowKeepsItsTags already covers a failed write on an MP3, with the message text "File "…" tag writing failed!" and the row's title unchanged. The Ogg path fails differently: when another writer holds the file, the read fails as well as the write. The dialog then opens with blank fields (edtTitle empty, lblkind still "Ogg file"). I suspect that confirming the dialog in that state either closes it and drops the edit, or treats the blank fields as the file's content and writes them out. The second case would wipe "Keep" as soon as the lock is released, or put blank tags into the row. I still need to check how the Ogg read and write report errors, and how Tfrmtaginfo decides what to save on accept.

The behaviour I want comes down to three things. First, a failed load raises one Critical message but still fills in the row and leaves Changed() false. Second, a failed write on accept raises a second message, keeps the dialog visible, and leaves Changed() true so that cancelling is a real choice. Third, when only edtFilename differs, accept renames the file and closes the dialog without writing tags. I prefer basing the write on which fields were actually changed. Blocking every save after a failed load would also stop the rename, and renaming a locked file should still work.

The test pins all of this down. It takes the lock with tags::TWideFileStream in ModeReadWrite, which is why the stream header is included. While the lock is held, it checks the message count after each step: one from the load, two after the failed write, and only the load's message after the rename. Once the lock is released, it checks that the row shows "moved.ogg" and that tagedit::ReadOggTags on the moved file still returns the title "Keep".